The access-code logic for releasing a PC on several GX devices at once is still written as a launcher HTTP command. It parses the request fields, takes the ssh lock, reads the recorded connection straight out of the launcher state and writes the JSON reply itself. That ties the codes module to launcher types, and the launcher's connection state is moving behind its own interface. I want the multi-device release to take plain inputs and return a plain outcome that the command layer turns into its reply. What the user sees should not change: the per-device results, the messages and the code.

Today freigabeMehrere takes Starter, Antwort and Felder. It checks the "ips" field with freigabeAdressen and rejects an empty list. It refuses when schluesselDa fails, locks sshMu and makes a code. Then it builds the request body by concatenating strings around jsStr and walks the devices. For each device, aufGeraet looks under s.mu to see whether the IP is s.vip with a non-empty s.vurl. If not, it connects with verbindenKern for this one request and afterwards ends that page through /api/beenden. Per-device outcomes are Objekt maps, and success comes back through a bool out-parameter. At the end the function writes either the "keines" reply or the success reply holding the code, "bis" as a string, and "je".

The cause is layering. Every one of those steps reaches into the launcher: its reply helpers, its field map, its mutexes, and vip and vurl, which are leaving Starter for a connection object. The sibling redeem path is being reshaped the same way. It takes Einstellungen and returns an outcome, and frFehler goes away. So this function should follow suit. It takes Einstellungen, the already validated IP list, and a callback that gives the current page address for an IP, or an empty string. It returns a struct with the per-device entries, the expiry as a number, the code, and an art/meldung pair for the no-success case. A flag covers the case where the system random source fails. Each per-device entry becomes a small struct with ip, ok, nr, art and meldung, so ok replaces the out-parameter.

I pass a callback rather than the connection object or a copied IP/URL pair. That keeps the codes module free of launcher types and lets the caller decide how to read its state under its own locking. A plain pair would also work, but the callback reads as the question aufGeraet actually asks. I build the body with nlohmann::json instead of string pasting. That removes the need for jsStr here and guarantees correct escaping. The "bis" number still goes out as an integer, as before.

The validation moves out: bad IPs, the empty list, and the missing PC key with its long German sentence. Taking sshMu moves out as well. The command wrapper in the launcher has to do all of this in the same order, keep the 400 and 500 replies, and hold sshMu for the whole call, or two connects could interleave. It also has to render the struct back into the old JSON. That means "bis" as a string, "ok", "code" and "je", plus "art", "meldung" and "je" when nothing succeeded. The header and the includes move to the grund paths. verbindenKern has gained a trailing flag, which I pass as false, the same as the redeem path.

Edge cases. When no device succeeds, the entries are still filled in, and the code is left empty on purpose. When the random source fails, nothing is contacted at all. A device whose page comes from the callback must not be sent /api/beenden. Only pages opened for this one request are ended, and that has to keep holding now that the callback decides it. A failed or malformed device answer still maps to "seite", "voll" or the device's own message, exactly as before.

A test should pin down several things. The success count follows the entries marked ok. With zero successes, art is "keines" and the code stays empty. The callback is consulted for each IP, and when it returns an address, no extra connect and no /api/beenden happen for that device. The body sent to the device is valid JSON with "aktion", "bis" and "schluessel". Finally, the launcher's rendered reply should match the old field names and types.